The code base mixes styles. Some single-statement `if`, `for` and `while` bodies have braces and some do not. Some one-line functions sit on one line, some tables pack two entries per line with hand-aligned padding, and some calls wrap at different widths. This makes files harder to scan, makes small edits touch unrelated lines, and leaves room for an unbraced body to be extended by mistake. Bring the error-code tests in line with the rest of the project's style: every control-statement body braced, and one table entry per line. No test behaviour should change.

The error-text and CheckError tests build their inputs in several compact forms. `FindsEveryCodeOfTheTable` fills `codes` from seven ranges, such as 100 to 105, 150 to 162 and 1001 to 1009. Each range is a one-line `for` with an unbraced `push_back`. `FallsBackToTheSystemTextOnOneLine` checks every character of the system text with an unbraced `EXPECT_GE` inside a range-for. `GroupCatchesTakeTheirWholeGroupOnly` has four loops whose `EXPECT_THROW ... << code` bodies sit on the next line without braces. `RaisesTheClassOfTheCode` lists its cases two to a line, padded into columns, except the final `-13980` entry, which already stands alone.

None of this is wrong today. The loops do what they say. GoogleTest's expectation macros are probably written to behave as a single statement even under an unbraced `for`. The problem is consistency and future edits. Someone adding a second expectation to one of those loops could easily put it outside the body without noticing. The two-column table means inserting one code forces re-padding or reflowing its neighbour. The same rule is being applied across the project at the same time: braces around every `if`/`while`/`for` body in the string helpers and the com port, one-line function bodies expanded, and long argument lists and initializers rejoined to a wider line. So this test file should follow suit rather than be the odd one out.

I am going to brace every body and give each case its own line. I am not trying something cleverer, like replacing the seven range loops with a helper that appends an inclusive range. That would reduce repetition, but it changes the shape of the test, adds a name, and mixes a refactor into what should be a purely mechanical style pass. The same applies to the table: it could be regrouped by error family, but the point is only one `{code, typeid(...)}` per line, in the existing order.

The things to be careful about are the ones a mechanical edit could disturb. The loop bounds and directions must stay exactly as they are. The upward loops must run from 100 to 105, 150 to 162 and so on. The downward `CheckError` loops must run from -2001 to -2012, -1002 to -1009 and -5001 to -5003. The explicit list for `ESerialIO` skips -3002, and that list has to keep skipping it. Each `<< code` must stay attached to its own `EXPECT_THROW` so failures still report the offending code. The `EPacket` check for -5502 and the `ECommException` section after the loops are outside the loops and must stay outside. The order of entries in `cases` should not change, so a failure still points to the same place.

Nothing else in this file needs to move. The other files in the same sweep are handled on their own terms. The one thing worth a second look elsewhere is any remaining compact loop or `if` in other test files that the sweep might miss. That still needs a check across the project, not an assumption.

For verification, this file gains no new test. The existing tests themselves pin the change down. They should run with the same test names, and pass or fail exactly as before, because every expectation still executes for the same codes. A further check is that running the project's formatter over the edited file produces no further changes. That confirms the hand edits match the rule being applied everywhere else.